The folder tree's child sorting carries its own private copy of the case-insensitive name comparison, even though the project already has a shared one. The two can drift apart, and then child ordering would no longer match how names compare everywhere else. Sorting should use the one shared comparison, and sibling order should stay exactly as it is today.

Right now `linkChildren` sorts entries by rank, then by the packed `keyAt` key, then by name for ranks where `sortedByName` holds, and finally by id. The name step calls a file-local `compareFolded`. That helper folds each code unit with `fold`, returns at the first difference, and otherwise puts the shorter name first. Its own comment calls it "compareNoCase of two sorted names", so it is a second copy of `compareNoCase`. I want to delete the copy and call `compareNoCase` on the same `substr(skip)` slices.

The risk sits in the key shortcut. `keyAt` promises that unequal keys order two names the way the full comparison does from `at` onward. If `compareNoCase` folded differently, or ordered a name against its own prefix differently, the sort could disagree with itself. Before relying on it, I need to check that it uses the same `fold` and also puts shorter-prefix names first. The `keyAt` comment should then name `compareNoCase`. A test should pin sibling order for names that differ only in case, names where one is a prefix of another, and names that agree in their first four folded units after `skip` and differ later. Ties should still fall back to id.